Today the comparison's O-C results with "+File" go only into the Param_data_ text file. That file is Windows-1251 with fixed records in degrees, which is awkward to load into Python or R. I want a companion file written beside it in the same run, under the same name with a .csv extension. It should be UTF-8, comma-separated with a decimal point and a header line, and hold one line per record. Each line gives the date (ISO 8601 and JD), body, theory and epoch, the O-C in arcseconds and seconds, and the Stat intervals. It must be kept or dropped together with Param_data_.

Right now Compare opens the Param_data_ file and throws FileError with its path when that fails. If RunnableComparison then refuses, it calls DiscardParamFile. CompareRow writes each record with WriteParamRecord and throws on failure. I want the CSV to follow the same life. So I open it right after the param file, only when Check11 is set, with the header naming the columns. If that open fails, I discard the param file too and throw FileError with the CSV path. On the run-time side, DiscardParamFile and CloseParamFile in ComparisonRun have to cover the second file, and a failed param write should drop both. That part is the run class's job.

The theory label is the same for every row, so I compute CsvTheory once in Compare and not per row. The rule is: Option3 gives "file", Option4 gives "JPL0", and otherwise "JPL2 DE405", with " IAU2006" added when Check15 is set and ComparisonLabel isn't "B1950". The epoch column simply reuses ComparisonLabel. In CompareRow I write a CSV line right after the param record, for rows with i <= Count1, and throw FileError on the CSV path if the write fails.

The row text goes in a separate CsvRow(i, diffT) so CompareRow stays readable. DiffL and DiffB are degrees, so I multiply by 3600. I give RA both plain, matching Param_data_, and times cos of the declination, using ObsLat(i, 1) converted with DegPerRad. Time is diffT times 86400. Numbers go through CsvNumber so a comma locale can't break the file, though a non-finite value yields "nan" or "inf" rather than an empty field. The date comes from the IsoDateTime helper, which probably keeps the day's calendar lookup between rows. The intervals come from Stats.IntervalOf on the absolute differences, matching how Add classifies them. A 0 there means an edge or beyond the last interval, which a reader should treat as "none".

A test should check a few things. The CSV exists beside Param_data_ after a DE405 run. It parses with Python's csv module, and its values agree with the Param_data_ records once converted. The header and the theory and epoch fields read as expected.